Chord spans in the progression display are off by one at their edges. A chord ends one tick before the next one starts, so after an edge drag a chord's end can land on either the grid tick or one before it. The edge-drag test has to tolerate this with ranges and near-matches. I want each chord's end tick to be exactly the next chord's start tick, so that an edge drag gives exact 48-tick boundaries and every chord keeps at least 48 ticks. Then adjacent chords share one boundary and the test can assert exact spans.

The edge-drag test describes chord 1 as spanning 384..767, with neighbours 0..383 and 768..1151, so ends are treated as inclusive. Because of that it cannot state one exact answer. It accepts chord 1's end anywhere from the expected value minus one up to the expected value, and it checks only that the width is at least 47. It expects the previous chord to end at 479 when the start snaps to 480, and even that uses EXPECT_NEAR with a tolerance of 1. Each case also carries a separate neighbourTick field just to encode these one-off values. This means the boundary representation is inconsistent, probably somewhere in the model's span computation or the drag handling. A start edge leaves the previous chord ending one tick earlier, while an end edge puts the next chord's start exactly on the new end.

The clean fix is to use half-open spans, where the end tick is exclusive and equals the next chord's start. Then a chord's length is end minus start, a 48-tick minimum really is 48, and both neighbours of a dragged edge meet at the same snapped tick. I could instead keep inclusive ends and adjust the expectations, but that keeps the asymmetry between start-edge and end-edge drags and the minus-one arithmetic. The code that produces spans, clamps drags and draws chords still needs a look, so that every place agrees on exclusive ends.

For the edge cases, dragging the start past the end clamps to 720..768. Dragging the start before the previous chord gives 48, which leaves the previous chord 0..48. Dragging the end into the next chord stops at 1104, which leaves the next chord 1104..1152. Dragging the end back over the start gives 384..432. The grab points stay near each edge, at 384 + 4 and 767 - 8, which are still inside chord 1.

The test should compare spanOf(1) against the exact pair of start and end ticks, with no ranges. For start-edge cases it should require the previous chord's end to equal the new start exactly, and for end-edge cases the next chord's start to equal the new end. With that, the neighbourTick field is no longer needed. The check that the partial-update message is sent stays as it is.